The Qt dialog service still treats the lookup list, the report preview and the report designer as optional. If one of those windows is missing from the build, the call just shows an error such as "Visualização indisponível." and the build still succeeds. All three windows now exist, so this fallback only hides real breakage. The service should always open the real windows, and the real-window test should also go through the preview.

Today QtDialogService pulls in LookupDialog, ReportPreviewWindow and ReportDesignerWindow through __has_include guards. Each guard defines HAS_LOOKUP, HAS_PREVIEW or HAS_DESIGNER. chooseFromList, previewReport and editReport each branch on these macros. When a header is absent, the method calls showError with a fixed Portuguese message and returns std::nullopt or false, or returns nothing in the preview case. The comment marks this as temporary until the windows land. They have landed, so the guards now do harm: a missing header or a renamed path compiles quietly into a stub that only fails at runtime. I'd rather it broke the build. I'll drop the guards, the macros and the fallback branches, include the three headers directly, and keep the includes sorted alphabetically. Each method then forwards straight to LookupDialog::run, ReportPreviewWindow::exec or ReportDesignerWindow::exec with dialogParent(), as the guarded branch already did.

Keeping a runtime check was another option, but there is nothing left to decide at runtime. The build system still needs a look to confirm that the three window sources are compiled and linked into this target everywhere this file builds. The real-window test already covers print and the client lookup. I'll add a preview step after print, take a dialog screenshot of the preview, dismiss it, and assert the image loads. That shows the preview window really opens in an X session and not the error box.